The program is getting invoice tables: firm details, firm tax details, invoice number sequences, e-invoices and their lines. Databases that already exist were created before these tables existed. Today, schema creation only runs when a database has no tables at all, so an older SQLite, PostgreSQL or SQL Server database would never receive them. Every open needs to add whichever of these tables and indexes are missing, on all three database kinds. Running it again must change nothing and must keep any rows already stored. The three kinds must end up with the same tables and indexes.

Right now `Connection::applySchema` reads one resource from `dialect().schemaResource()` and runs it with `execScript`. From what I can see, that only happens when `hasSchema` finds no `KULLANICILAR` or `tPuantaj` table, so a database that passes that check never gets anything new. The invoice tables (`FIRMA_BILGILERI`, `FIRMA_VERGI`, `FATURA_SIRA`, `E_FATURALAR`, `E_FATURA_SATIRLARI` and their indexes) must reach those databases too.

I'll keep the original schema file untouched and put the new objects in a separate additions script per dialect. `SqlDialect` gets `schemaAdditionsResource()` to pick the SQLite, PostgreSQL or SQL Server file.
- A fresh database runs the base script followed by the additions script.
- An older database runs only the additions script on each open, through a new `upgradeSchema`.

I'll lift the file reading into a small `schemaText` helper so both paths raise the same "şema dosyası okunamadı" error. Where exactly `upgradeSchema` is called on open, after the `hasSchema` check, still needs a look in the open path.

This only works if every statement in the additions script is idempotent. I considered a version table with numbered migrations, but that is more machinery than a handful of create-if-missing statements need.
- SQLite and PostgreSQL both support `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS`.
- SQL Server has neither. Each table there needs an `IF OBJECT_ID(N'…', N'U') IS NULL` guard, and each index an `IF NOT EXISTS (SELECT 1 FROM sys.indexes WHERE name = N'…' AND object_id = OBJECT_ID(N'…'))` guard.

The easy mistake is a guard that checks one name and creates another. Copy-paste makes that likely, and the result is a failure on the second open. That deserves an explicit check.

In the SQL Server script I'll avoid `TEXT` and `VARCHAR` and use the N-types, so Turkish text like "Kadıköy" survives. `execScript` probably splits on semicolons, so each guarded SQL Server statement must stay a single statement with no internal semicolons.

The unit test in this file loads each dialect's additions resource and splits it on `;`. It drops comment and blank lines and joins what is left into one line per statement. It then pins down these points:
- The names created, in order, are the expected eight for SQLite, and PostgreSQL and SQL Server match them exactly. That keeps the three dialects from drifting apart.
- Every SQLite and PostgreSQL statement contains ` IF NOT EXISTS `.
- Every SQL Server statement matches either the table guard or the index guard, and the name it looks for equals the name it creates.
- No SQL Server statement contains ` TEXT` or ` VARCHAR`.

The regular expressions are anchored on the exact guard shape, so a statement without a guard fails with its own text as the message.

The end-to-end side belongs in the first-run test. It drops the five new tables, starts the app, and checks that no question is asked. It stores a row with an apostrophe in it, opens the database again by logging in, and checks that the row and the `FATURA_SIRA` counter are unchanged. It then inserts into the remaining tables to confirm their columns and the `OLUSTURMA_TARIHI` default exist.

The firm editor work that writes tax details in one transaction comes along with this. It is also why `WriteTransaction::lockTable` appears, but the schema upgrade itself doesn't depend on it.